When a command-line check is killed partway through by a crash, a power cut or SIGKILL, every answer already gathered is lost, and a long list has to be asked again from the start. That is slow, and it adds load on the WHOIS servers. The check should instead be able to resume the interrupted run of a data folder. It should keep that run's names and options, ask only the names that have no result yet, and print the full report. A fresh check started in such a folder should say on standard error that the interrupted run was discarded.

Today the check command needs at least one FILE and calls engine.allstarter() on the names it reads. Nothing records how far an earlier run got, so a run that was killed leaves nothing anything can pick up. The progress line also divides by m_session.runCount. Once a run carries results over from before, that count probably stops being the whole total, so I switch it to m_session.totalCount(), which the session side has to provide. That way the processed/total figure covers the carried-over names as well.

The engine keeps a journal in the data folder while a run is live. I read it through RunJournal::read(dataDir, &journalError), and readRunProgress fills a RunProgress with the total and the unfinished names. I thought about leaving the CLI unaware and having the engine find the journal on its own. But the CLI has to decide between resuming and starting afresh, refuse bad combinations before anything is asked, and tell the user on stderr what happened to the old run. So the command reads the journal itself and calls engine.resume(*journal, interrupted) when --resume is given. Otherwise it calls allstarter() as before.

Argument checks come first. --resume with a FILE is a usage error, because the names come from the interrupted run. No FILE without --resume keeps the old "no FILE given" error. The options that change what is asked or how the run behaves are each refused with --resume: connections, timeout, retries, no-retry, expire-days, rdap, extract and configured-strings-only. The run must go on with the settings it was started with, not a mix. Output-shaping options stay allowed, since they only affect the report.

Then the edge cases. If a journal exists but its results cannot be read, I fail with kFailed instead of silently resuming or discarding. That applies in both modes, since either way I would otherwise drop data without saying so. If --resume finds no journal, I report "no interrupted run in DIR", or the path and the read error when the journal is there but unreadable. In a fresh run the discard notice only appears when engine.running() is true after allstarter(). If the start failed, nothing was replaced and the message would be misleading. The notice gives how many of the old domains had results, computed as total minus unfinished. A corrupt journal that a fresh run overwrote gets its own notice.

Help text changes as well. The synopsis gains a second form, "--resume [OPTIONS]". The description explains that the journal lives in the data folder until the run ends, and that a fresh check discards it with a note on stderr. The new option gets a help entry stating that it takes no FILE and no option that changes what is asked.

Tests should cover the usage errors: --resume with names.txt exits 2 with "--resume takes no FILE", --resume --connections 3 exits 2 with "not --connections", and a bare --resume in an empty folder exits 1 with "no interrupted run in ". The main test kills a running process after 0, 10 or 18 of 20 names have been answered, and once more during the final rebuild. It then resumes and compares the report with an uninterrupted reference run, sorting the lines because parallel connections finish in any order. The servers should see queries only for names that had no result.